The debug sensors page of the device window has no automated coverage, and the test fixture can reach only the ordinary Sensors page. Today nothing checks that, for a root user, the debug page labels and hides its sensor channels by hardware version, writes polled samples to a debug file, shows that file in the window title and updates its actions, and limits the poll period. Nor does anything check that samples go to the debug chart, not the Sensors chart, while the Sensors tab is hidden. A regression in any of this would go unnoticed.

The Sensors page tests build a Shell that always sets the soft level to slUser. They open a fake detector and drive the page's poll by handing raw packets to Poll().OnSample. One test builds that packet inline: a cmdGetSensors byte followed by the bytes of a TDbgShort4 sample. The form exposes the Sensors page, but it offers no reference to the debug sensors page. So a test cannot reach the debug chart, its actions or its file handling.

Three things are needed. First, the form needs an accessor for its debug sensors page, beside the one for SensorsPage, so a test can reach it. Second, Shell needs to take a soft level, because the debug tab is meant for privileged users. I make that an explicit constructor parameter that defaults to slUser, so every existing test keeps its current behaviour. Third, the packet building is worth pulling into small helpers: samplePacket builds the bytes and feedSample pushes them through the Sensors page's poll. The existing CSV-save test then uses the helper, and the new test feeds samples the same way, which is how the form receives them.

The new test runs as slRoot against a detector with DeviceNum 42 and HWversionH 2, and switches to the Debug tab and its sensors sub-tab. It pins the legend wording for CO as "#1: CO, ppm". That box starts unchecked, and the H2S voltage box is hidden for hardware 2. Opening a debug file must change the window title to "№: 000042: Debug to " followed by the native-separator path. It must also disable ActionDbgWrite and enable ActionDbgClose.

The edge case I care most about is routing. The sample arrives through the Sensors page's poll, but the Sensors tab is not current. It must add one point each to the debug chart's CO and pressure series and none to the Sensors page's CO series. Closing the file must restore the plain title and re-enable ActionDbgWrite. The file must then hold exactly a header and one sample line, with a trailing newline, so splitting on '\n' gives three parts. The sample line must contain ";7;" for the CO value. This checks that the write is flushed on close and that no extra rows appear.

The poll period answer has three cases. An answer of "200" is below the floor and must show as "Poll period: 1000 ms". An answer of "2500" must set Poll().period() to 2500. A non-numeric "abc" must leave the label at 2500. Across all three answers the notifier must have received exactly one message. That is probably the complaint about the bad input, but I pin the count rather than the wording. To drive this without a modal dialog, the page has to accept the answer text directly through ApplyPeriodAnswer, so that entry point needs a look.

I use a QTemporaryDir for the debug file so the test cleans up after itself. I compare the title using QDir::toNativeSeparators so the test does not depend on the platform's path style. The other tests should not change apart from the switch to the helper.